Merging a backup into this device can overwrite local records with the backup's versions. This happens when the user resolves a conflict in favour of the backup. Unlike a full replace restore, nothing keeps the device's data first, so a wrong choice in the conflict dialog cannot be undone. A merge that takes any backup version should first save the current data to the backup folder, as replace already does. A merge that keeps every local version should write nothing.

Merges also flag spurious conflicts. A record that differs from the local one only by members it leaves out, which the program fills with defaults, should count as equal.

Today `restoreReplace` writes a safety copy before it changes anything. It builds the current backup with `buildBackup(false)` and names the file with the before-restore prefix and a local timestamp. It writes the file atomically in the background and turns any write failure, or a failed `mkpath`, into a `StateError` with `kSafetyCopyFailed`. With no backup folder configured it skips the copy and returns an empty path. `restoreMerge` has no such step. When `keepLocal` maps a conflicting key to false, the backup's record replaces this device's and the old version is simply gone.

The fix is to take that inline block out of `restoreReplace` and make it a private coroutine that returns the path, or an empty string when there is no folder. Then both restores can call it. Replace gets the same behaviour in fewer lines. Merge calls it only when `outcome.takenFromBackup` is above zero, after the counting and before the galleries and record writes. Copying on every merge would fill the backups folder with files that protect nothing, because a merge that only adds records or keeps local versions overwrites no local data. I could also keep a copy of only the replaced records, but a full backup file is what replace already produces. The user can load it back with the existing tools, so reusing it is simpler and consistent. A failed copy throws before anything is written, so the merge stops, as replace does.

The second problem is how merging compares records. `parse` checks each record by calling `Record::fromJson` and then discards the result, so the list keeps the raw object from the file. This device's records are always in the program's own serialised form with defaults filled in. A backup written by an older build, or by hand, may leave members out. Such a record then compares as different from the local one, and the user gets a conflict for records that are really the same. If I change `RecordCheck` to return `Record::fromJson(value).toJson()`, the check and the normalisation happen in one step. The list then holds records in the same form as the local ones. The `QuestoryError` and `Json::exception` handlers stay around the call, so unreadable records still give `kBadRecords`. `parse` also declares a `campaignIds` set that is never used in the code I'm touching; I'll check that nothing else in the function needs it and drop it.

One edge case is members unknown to this build. `toJson` will drop them, so they won't survive a restore. That seems acceptable, because the program could not use them anyway. Another is a safety-copy name clash: two restores within the same second would produce the same filename. That risk already exists for replace and I'm not changing it.

The header needs the new private declaration. The public comment on `restoreMerge` should say that taking the backup's version happens after a safety copy of the data as it is.

In the tests, the merge test should count files matching the before-restore pattern in the backups folder: one when the backup's version wins, none when the local one is kept. Working on the tests I also want to tighten a few things. Several tests create a `QSignalSpy` on `changed` right after filling or wiping data. They should process pending events first, so that earlier change events are not counted. The replace test should wait for the store to show the campaign before checking the change count. Some `QCOMPARE` calls compare a JSON value with a literal or an unsigned size. I'll make those explicit: `QVERIFY` with `==` for the JSON values, and an int conversion for sizes. The images check should assert whether the `images` member is present, rather than assuming it exists when images are not exported.